Today, importing a book file (a .DVL, in any letter case) as if it were a page of text is not refused. Its enciphered lines would come in as pages of gibberish. Import should refuse any book clearly, saying it is a book whose pages are read by opening it, whatever bytes the file holds.

ReadImportFile already refuses folders, anything that is not a regular file, empty input and non-UTF-8 text, each with a clear ImportError reason. But a book file whose bytes happen to be valid UTF-8 passes those checks, and its enciphered lines would become imported pages of gibberish. A content check can't catch this reliably, because a book's bytes may look like plain text. So I'll decide by name. Right after fstat, and before the folder and regular-file checks, I'll test HasBookExtension(FileNameOf(path)) and throw "it is a book; its pages are read by opening it".

The test should use bytes that would otherwise import cleanly: a quoted line ending in CRLF, in a file named other.DVL. Using the upper-case extension probably also shows that the extension check ignores case; I still need to confirm that HasBookExtension does. The test must fail if nothing is thrown, and it must check that the description contains "it is a book".